The image window shows nothing useful yet. Handing it a frame only records it, and the stretch sliders, zoom, statistics, star measurements, and drift and Bahtinov panels do nothing. Opening a FITS file does nothing either. I want the window to display every frame it receives, from the camera, the browser or an opened file. It should apply the auto or manual stretch, fit the frame to the view, and show statistics and star-profile figures in the user's locale. A click should pick a star and a drag should choose a readout region. The floating panels should hide while the application is inactive, unless the preferences turn that off.

Today `view` stores the frame in `current` and returns `marker`, which is never set. `initialize`, `loadPreferences` and `savePreferences` are empty. The constructor only builds the UI into `panel_`. The header already lists the outlets, along with `marker`, `subframe` and `zoom`. It also says all frames go through `view`, so that is where display has to live. Every pointer action and every file load should finish by calling `view(current)` again rather than drawing on its own.

Inside `view`, a null image returns `marker` unchanged. Next comes the stretch. When auto STF is checked, the frame's auto black and white points drive both the frame and the sliders. The slider updates are wrapped in a `QSignalBlocker` so they don't look like user changes. When auto STF is off, the slider values rule, even if black sits above white. Debayering depends on the "debayerImages" setting and runs once per frame through `picture_`. The cached picture and the median also come from `picture_`, so a pure zoom or overlay change doesn't restretch the frame.

If a marker exists, it is re-measured each frame with `updatePSF`. The drift, FWHM, peak and HFD histories are capped, at 230 drift entries and 85 profile entries, by dropping the oldest first. The FWHM label shows 2.355 times the mean sigma, and peak is stored scaled by 65535. With no marker, the histories clear and the labels read "--". The actual graph painting stays a separate step. Zoom-to-fit must guard against a zero-sized frame or viewport, so in those cases the old zoom stands.

Coordinates need care. Star positions sit one pixel above the display convention, so `selected` adds 1 to y before `findStarRadius`. The camera counts rows from the top, so the readout rectangle flips y against the frame height after clipping `subframe` to the image. In `draggedFinished`, the scaled rectangle is rounded, clipped, and ignored if it ends up empty. That way a degenerate drag never replaces a good subframe. The Bahtinov panel only updates while it is visible. It needs a subframe, and it clamps the search radius to between 30 and 150. It shows "--" when the focus error isn't finite, and labels in µm or px depending on whether a critical focus zone is known.

Opening a file uses a window-modal `QFileDialog` restricted to *.fit and *.fits. A second open request raises the existing dialog instead of stacking another. A file that fails to load, or has no planes, only posts a status message and leaves the shown frame alone. Qt has no per-window hide-on-deactivate the way Cocoa does. So I mark each floating panel with a property and listen for `applicationStateChanged`. On deactivation I hide the panels that are visible and flagged, and on reactivation I show only those. `savePreferences` re-reads "hidePanels" (default true) and redisplays, so changes such as debayering take effect at once. `initialize` disables the zoom and stretch controls until a frame arrives. It also pushes the crosshair and marker colours and marker size to both `FITSImage` and `picture_`. Graph colours are read once at construction.

The tests should use synthetic frames: a Gaussian star at a known row and column, and a frame whose pixel values encode their own position. They should pin down several things: a click finds the star at the right y in the star convention, a drag yields the expected readout rectangle with rows counted from the top, out-of-bounds drags are clipped, the labels parse back through the current locale, the controls enable on the first frame, and a bad file leaves `current` untouched.